When start-up fails, the program decides between the login exit code and the database exit code by comparing the last message shown against a hard-coded list of texts. Rewording any message silently misclassifies the failure. The exit code should follow the actual kind of failure instead.

Today, when FormCreate returns false, main takes the last entry of host.Mensagens, or "login cancelado" if there is none. It treats the failure as a login failure only if no message was shown or that text is one of five known refusals. Anything else becomes a server failure, and the host:port or socket is appended. This is fragile: the form already knows why it stopped, but that knowledge is thrown away and guessed back from display strings. Changing a message's wording, or a database error whose text happens to match one of the refusals, changes the exit code.

So I will have the form record the failure kind as it returns: connection, cancelled login, login refused, or a database error. I will expose it through a const accessor that main reads. Both login kinds map to kSaidaLogin, and everything else maps to kSaidaBanco. The message is still used only as text for Falha.

Two things need care. First, a failed ValidaUsuario used to throw Erro, which was caught as a generic exception. It has to become a direct login refusal so it is not classified as a database error. Second, success should reset the recorded kind to none.

Tests should pin the kind for each case: the bad-credential cases, cancel, and an unreachable server.